On PostgreSQL, name listings filtered by a typed starting prefix are slower than they need to be. Listings should open at once when read through a cursor. Prefix searches on name should still find their few matching rows quickly, and the display order must stay the same.

Right now byNameFolded ends the PostgreSQL query, outside the folded-order branch, with ORDER BY TRIM(n.name_txt) COLLATE verna_ci. I want a new index, ix_name_order, on exactly that expression so that an unfiltered listing read through a cursor can walk names in order and return the first rows immediately. The catch is that once the index exists, the planner will probably also pick it for a typed prefix. It would then walk all names in order until it reaches the few that match, when the folded-name index would find them directly.

Dropping the index or forcing planner settings would be heavier than needed. Instead, when the backend is not sqlite, seekIdents is set and prefix is non-empty, I order by TRIM(n.name_txt || '') COLLATE verna_ci. The result order is the same, but the expression no longer matches the index. SQLite and the empty-prefix case keep the current ORDER BY. A test should check the exact ORDER BY text for each of these cases. It should also confirm that results for a prefix come back in the same order as before.